Three purchasing-related windows each read "the current row's field text" from a table through their own private helper, and the helpers guard differently. I want one shared reading that behaves the same everywhere: empty text when the table is closed, empty, or lacks the field.

Today there are three private helpers for the same job. The purchases window uses ValorActual, which checks Active, IsEmpty and FindField. The supplier catalogue uses ClaveActual, which checks only Active and IsEmpty and hard-codes CLAVE_P. The payables report context uses Valor, which takes a pointer and checks for null, Active and IsEmpty, but not FindField. So a missing field is handled in one place and simply passed to FieldByName in the others, which probably misbehaves or returns junk. All three callers build report contexts or ranges for the purchasing report scripts, so that module is the natural home for a single helper. I'll declare it in its header with a forward-declared db::Tabla and include Tabla only in the implementation. I'll keep the strictest guard set, and the callers then drop their local copies.

The payables caller now dereferences v.proveedores and v.recepciones. The old null check disappears with Valor, so whether those pointers can ever be null still needs a look. The letraClave line beside it still tests v.recepciones for null.

A test should pin down four cases. A closed table, an empty table, and an absent field each give empty text. A table standing on a row gives that field's AsString.